Legend entries can overflow their frame. With a visible legend above the chart or to its right, a wide colour box (colourWidth 25) and fairly long titles such as "Modified time", the last characters of an entry's text can reach or cross the legend's black frame. The frame should enclose every entry completely, with a little space before its right edge, for both placements, so no title looks cut off.

At the moment the painter keeps its own list of legend entries, each a text and a colour, inside its Legend struct alongside the box and the across flag. The box is sized from those entries, and then the same entries are drawn into it. When text reaches the frame, the likely cause is that the size calculation and the drawing disagree. Probably the width leaves out the colour box, the gap after it, or the padding, and a wider colourWidth makes that shortfall visible. My plan is to have the model say what the legend lists, through legendEntries() returning LegendEntry values, so that sizing and painting both start from one list. Then the box width needs to cover the colour box, the gap and the full horizontal advance of the text for every entry. That has to hold for entries laid side by side, as with a top legend, and for entries stacked, as with a right legend. The painter's Legend struct then holds LegendEntry values directly.

The test checks pixels rather than internal geometry. It hides the axes, draws the legend text in red and sets a plain look, so the only black to the right of the text is probably the frame. For each placement it finds the bounding box of the red pixels. It then scans the row through the text's centre for the rightmost black pixel and requires a gap of at least 3 pixels between that pixel and the text's right edge.